When a long press begins on a button inside a view that has a long-press recognizer, the button still acts as if it were tapped. It stays held down after the gesture is recognised, and on release it fires its click. This is true for both mouse and finger input. On the signing screen, that means a long press meant to place a mark can also switch documents, raise a confirmation, or pop the screen. Once the press is recognised as a long press, it should belong to the gesture only. The button should let go at once and stay quiet on release, even if the pointer moves over it in between. A normal tap on the same button must keep working afterwards.

Today the recognizer watches press, move and release events for its view and reports Began and Ended. The widget under the pointer receives the same press. A QAbstractButton goes down on that press and fires clicked when the press is released over it. Nothing tells the button that the press now belongs to the gesture, so recognition and click both happen. A move that leaves the button and comes back can re-arm it, because the button tracks its down state from the pointer position.

I want the recognizer to take the pointer at the moment it reports Began. It should remember which widget the press went down on, and it needs the global pointer position. Then it walks up from that widget to the first QAbstractButton that is down. It calls setDown(false) on that button and sends it a synthetic MouseButtonRelease at the pointer's position. The button handles that release as the end of its press. Because it is no longer down, it does not fire, and it ignores the rest of that pointer's events. This is why later moves cannot press it again. I could filter the button's events instead, but that needs a filter on every button, and touch events synthesised into mouse events would slip past. Ending the button's own press is smaller.

The stored press target has to be cleared once used, so a later gesture does not act on a stale widget. std::exchange into a QPointer does that, and the QPointer also copes with the widget being deleted. The hit test that finds the widget under the pointer is worth factoring out, since both hits() and the capture of the press target need it. The real case is the signing screen, where controls sit over or beside the page. Its own test should check that a long press on next, previous, sign and back leaves the document, the navigation stack and any alerts unchanged.

Here the test puts a Button in the host view and covers mouse and finger, with and without moves on the button. On press, isDown() is true. After Began, isDown() is false and stays false through the moves. On release, clicked has not fired and the reports run from Began to Ended. Then it raises the minimum press duration far out of reach and checks that a plain tap still clicks once.